While the autostart entry is on, each start rewrites its Exec line to point at the running executable. Today it replaces the whole value: a user's arguments are lost, and an Exec that runs a shell line, a wrapper such as env, a different program, or a tolvar found on the PATH is overwritten. Only an Exec that starts another Tolvar copy by its full path should move to the running one, and its arguments should stay. Anything else, including values that cannot be read cleanly, should stay exactly as the user wrote it.

Right now `followExecutable` finds the Exec key in the main group and compares its whole value with the quoted path of the running executable. If the two differ in any way, it replaces the line with `Exec=` plus that quoted path. So `/usr/local/bin/tolvar --x` loses `--x`. A line like `sh -c "sleep 15; exec ..."` or `env QT_QPA_PLATFORM=xcb /usr/bin/tolvar` is thrown away, and so is an entry for some unrelated program. The comparison is on raw text, so it cannot tell what program the value actually starts.

I want to read only the first word of the value back through the same quoting rules that `execValue` uses to write it. That gives me the program path and how many characters it takes up in the stored text. I keep the writing and the reading side by side so they cannot drift apart, and `execValue` then just calls the writer. If the value does not parse cleanly, I leave it alone rather than guess. That covers an unclosed quote, a quote in the middle of a word, a shell character like `>`, a bad escape, `$` inside quotes, or a lone `%u`. I rewrite only when the path is absolute, has the same file name as the running executable and is not that exact path. I then put the new quoted program in front of the untouched rest of the value, so arguments and odd spacing survive. An empty Exec still gets the running program.

There are two cases where I leave the entry as it is. One is a path that unquotes to the running program itself, even when that program has `%`, `"` or `$` in its path. The other is a link to the running program, such as one in a folder on the PATH, which I catch by comparing canonical paths. If the target does not exist, its canonical path is empty and I treat it as another copy to replace. The header comment needs updating to match. Tests should cover rewritten and untouched values, the running program with odd characters, and the link case.